The popover panel does not reliably close when it loses focus just after it opens. For about half a second after showing, it tries to take the focus back instead of hiding. If the user clicks elsewhere quickly, or the compositor refuses the activation, the panel can stay on screen without focus. A focus loss in popover mode should always dismiss it.

Right now `present()` starts `m_appeared` when it shows the window. In `onActiveChanged`, if the window is in Popover mode, visible, inactive, and less than `appearingMs` has passed since it appeared, it does not hide. Instead it schedules a `QTimer::singleShot` after `refocusDelayMs` that calls `requestActivate()` again, then returns. The purpose was to survive a tray menu giving up its keyboard grab after "Open" is chosen. The side effect is that any real focus loss in that window is overridden. If the compositor ignores the re-activation request, probably no further active change arrives, and the panel is left visible and unfocused with nothing to hide it.

I am removing the grace window completely rather than tuning the 500 ms or 50 ms values. A timing heuristic like this will either be too short for the menu case or too long for a user who clicks away quickly. Without it, `m_appeared` and the `QTimer` include have no remaining use. Every focus loss in Popover mode then falls through to starting `m_lostFocus` and hiding the panel. The tray-menu path still needs a look to confirm the panel is not now dismissed as the menu closes. A test should check that a focus loss right after `present()` in Popover mode hides the window and starts `m_lostFocus`.